The headless test host tracks windows in its own table keyed by the window's address, and that table is cleaned up only when the framework asks it to destroy a window. A window object that goes away any other way can leave a stale entry, queued messages that still name it, and a place in the child-window order and the active-child slot. A later window at the same address can then pick up the old state. The host should know a window exactly as long as that window exists. It should also cope with windows that outlive the host itself.

Today `HeadlessHost` keeps a `m_windows` map from `const CWnd*` to a `Window` struct. Every per-window request from the framework (`ShowWindow`, `SetWindowText`, `GetClientSize`, `GetWindowSurface`, `Invalidate`, `UpdateWindow`, `PostMessage`, `DragAcceptFiles`) is a host override that looks the pointer up in that map. Cleanup happens in `DestroyWindow`, which calls `ForgetWindow` on the frame and its view, removes the frame from `m_childOrder`, moves `m_pActiveChild` to the frame below, and clears `m_pMainFrame` for the main window. A window destroyed without that call leaves behind its map entry, its queued messages and its pointer in the child order. Some code also makes entries by accident: `ArrangeChildren` and `SetViewClientSize` use `m_windows[frame]`, which inserts a default entry whenever a frame is missing.

The cause is that the host's record and the window's lifetime are separate things held together only by a pointer. Fixing this at the host's edges with more `DestroyWindow` calls would still leave a gap. Instead, I want the window to own its record. The framework header now has a `WindowPeer`, and `CWnd` can hold one through `SetPeer` and `Peer()`. I'll turn `Window` into a class derived from `WindowPeer`. It keeps a back pointer to its host and to its owning `CWnd`, and it handles `Show`, `SetText`, `ClientSize`, `WindowSurface`, `Invalidate`, `Update`, `Post` and `DragAcceptFiles` itself. When the peer is destroyed along with its window, its destructor calls `ForgetWindow`. That function takes over everything `DestroyWindow` used to do, so the host overrides for those calls go away. `Find` becomes a `dynamic_cast` of `Peer()` plus a check that the peer's `host` is this host, so a peer from another host is not mistaken for one of ours.

Both sides can go away first. The host keeps `m_peers`, a list of its live peers. Each peer adds itself in its constructor and is taken out in `ForgetWindow`. In the host destructor I set every peer's `host` to null, and the peer's destructor, `Update` and `Post` all check for null before calling back. A window left over after the host is gone then does nothing instead of reaching freed memory.

`ForgetWindow` may run while the owning frame is partly torn down. So the child-order cleanup compares plain `CWnd` pointers through `static_cast<const CWnd*>` and never treats the owner as a `CMDIChildWnd`. The active-child check is guarded against null. In `CreateChildFrame` the frame's `unique_ptr` is moved into `SetPeer` before the view is built, so I copy `client` into a local first. The view's peer is set before the `WM_SIZE` send, so the size handler finds it. `ArrangeChildren` and `SetViewClientSize` switch to `Find` and skip frames that have no peer.

The test-facing `PostMessage` and `GetWindowSurface` stay on the host as plain public members, since tests use them, and `PostMessage` still drops messages to windows that do not exist. The Qt host has to change in the same way, and so does the framework `CWnd` code that used to call the host. I still need to check those callers, including where `CWnd` now releases its peer.

Tests should cover these cases:
- Destroying a child frame object directly removes it from the child order, makes the frame below active, and drops its queued messages.
- Destroying the main frame clears the main frame.
- A host destroyed before its windows leaves them safe to destroy, and `Post` and `Update` on them do nothing.
- `Find` returns null for a window whose peer belongs to another host.
- Cascading with a frame that has no peer creates no record for it.